Callers can lighten or darken a span of pixels only by one constant colour. They cannot vary the amount per pixel from a byte map, for example to apply shading. We need a span operation that adds or subtracts a grey (k, k, k) taken from a per-pixel map and saturates on every channel. It must work for every true-colour format and be fast on 32-bit surfaces.

Today the span layer has ApplyFill, which does FillAdd/FillSub with one colour over a run. It also has map-driven operations such as ComposeMapSpan. Nothing combines the two, so a per-pixel grey lighten or darken has to loop one pixel at a time through the fill path. That is slow for 32-bit surfaces, which have SIMD row kernels. I will add LightenMap/DarkenMap entries to TRowKernels, with scalar versions and SIMD versions. The SIMD versions spread the map byte into three colour bytes and use saturating add or subtract. The span-level function dispatches to these when f.bits is 32. Other formats fall back per pixel to ApplyFill, using ColorToPixelIn(f, map[i] * 0x010101), so channel packing stays the format's job.

Edge cases: n <= 0 returns immediately. A map value of 0 must leave the pixel's colour unchanged, and 255 saturates the colour fully. The kernel test table gets cases for both new kernels, which probably check SIMD against scalar at odd offsets and lengths. I still need to check that the 8-bit palette rules in SpanOpDefined are respected by callers.